The play field's event queue and its tutorial tips are awkward for the game to use. To get events in the proper order, where deferred codes go last but keep their relative order, the game has to reorder the queue, read it, and then clear it. It should be able to take the ordered events in one step and be left with an empty queue. Separately, there is no way to mark a tip as shown without queuing a tip event. Tip steps and pages are also bare numbers, so tests and callers are hard to read.

Today `DeferEvents` reorders the queue in place and returns the count, and `Events()` exposes the result. A caller that wants to process the events has to defer, copy and then `ClearEvents`, and if it forgets a step it either handles them in the wrong order or sees them again next frame. Pushing a `kEventTip` event currently sets the tutorial step and detail from the event, resets the tutorial timer to 0 and stops the sand by clearing `heap->drainOn`. None of that can happen without an event also landing in the queue.

I want one call that returns the events in the same order `DeferEvents` would produce and leaves the queue empty. The simplest version is to defer, move the vector out and clear, so the ordering rule stays in one place. I also want a tip-recording call that sets step and detail, zeroes the timer and stops the sand, but pushes nothing. The existing tip-event path should probably go through that same routine so the two cannot drift apart. Finally, the tip numbers that the test checks as literals, 4 for the timer tip and 0 for its first page, should become named constants on `CPlayField`, along with names for the totem tip and its open page.

The recording call must leave the queue alone, including a tip event that is already queued with a different tip number. It must also work when the timer is not at zero and the sand is running, since both states should be reset.

In the ordering test, every case should be run twice against a fresh queue. The first run goes through `DeferEvents` plus `Events()` and the second through the new take call. Building the queue in a small lambda keeps the two runs identical. The test should check that both runs give the same codes and that `Events()` is empty afterwards. The tip test should switch to the named constants. It should then set the timer to 3 and `drainOn` to 1 and record the totem tip. After that it should check that the queue still holds the single timer-tip event, that step and detail are the totem values, that the timer is 0 and that the sand has stopped.